Curved (mesh-mapped) outputs and the screen output windows disagree about when the standby artwork appears. A screen window works out on its own when to replace the fallback with black. A corner-pinned output's test pattern also gets mixed up with the mesh's calibration grid. All renderers should decide standby the same way, from one description of the picture. A curved output should show the artwork until a video's first frame arrives.

Today MeshPicture::describe folds the output's fallback into inputs.image whenever the picture has neither an image nor a transition frame. Each caller then has to undo that. ScreenOutputWindow::refresh checks showsStandby, foreground and url on the shown picture and swaps in a static black image. That keeps the policy outside the description, so any other renderer has to copy it. I want describe to keep the fallback separate in inputs.back and to set inputs.standby itself. The caller passes a Standby mode. With canvas, standby follows output->showsStandby() with no foreground, url or image. With untilFirstFrame, which mesh mappings use, standby holds as long as inputs.image is null.

The test pattern also splits. The mesh draws its own grid, and a corner pin warps a flat pattern, so I add inputs.flatPattern. describe must not hand out video while either pattern is on. The renderer still needs a look to make sure it draws back or black according to standby. Tests should pin down three things: an empty picture shows the standby artwork, the root's black state still counts when an independent output is shown, and the fallback shows until the first video frame.